When the link to the editor is dropped or restarted, leftover editor state (author mode, pending draft pushes, pending map goto, queued draft strings, sequence counters) carries over into the next session. That can replay stale actions or compare against old sequence numbers. Each new connection should start from a clean state.

Today the editor-link state lives in a set of atomics: g_ftgEdWanted, g_authorMode, g_authorPush, g_authorSeq, g_draftSeqSrv, the g_edGoto* coordinates with their pending flag, g_lastEditEpoch and g_draftDirty. There is also g_draftStrsPend, which g_netMtx guards. Nothing puts these back to their defaults together. So after a disconnect, a pending goto or dirty draft can fire against a fresh session. The server draft sequence also keeps its old value when it should return to the -1 "unknown" sentinel.

I'm adding one reset routine instead of scattering stores across the disconnect paths, so nothing gets missed. The atomics are stored without the lock. The pending string list is cleared under g_netMtx, matching how it is guarded elsewhere. The callers, probably the disconnect and reconnect handlers, still need a look and must call it. A test should check that a goto or draft queued before a reset is not sent afterward, and that g_draftSeqSrv reads -1.